The per-vertex point transform through the combined matrix (pointFloat24) is a hot scalar loop. It computes each column's float24 dot product one value at a time. It should be faster on SSE2 builds while producing bit-identical results, including where products overflow or underflow a float.

Today float24() clears the low mantissa bits of a double using a mask that is local to the function, then narrows the result to float. Matrix44::pointFloat24 calls dotFloat24 once per column. I want to compute two columns at a time in double lanes with SSE2. Doing the same exact double products and sums, then applying the same mask, then narrowing to float and widening back gives the same cut as the scalar path. For that to hold, the vector code has to use exactly the mask float24() uses. So I am lifting the mask out of the function into a header-level FLOAT24_DROPPED that both places share, instead of writing out a second copy of the constant. The body of float24 is otherwise unchanged.

The edge cases are overflow to infinity, underflow, and NaN. The round trip through float inside each lane is what reproduces float24's narrowing. A randomized test should therefore compare every column bit for bit against a chain of scalar float24 calls. It should draw values with exponents wide enough to overflow and underflow, and it should accept any NaN wherever the expected value is NaN.